The "More colors…" button in the colour popover draws its colour-wheel icon once, at whatever pixel ratio the popover has when it is built. If the window sits on or moves to a screen with a different scale, the wheel looks blurry or badly sized. The icon should stay sharp at every common scale factor. Two smaller problems should go too. The "Recent" caption shows before there are any recent colours. The swatches use a pointing-hand cursor, which does not match the other controls.

At present colorWheelIcon takes a dpr, paints the wheel into one 16×16 QPixmap at that ratio, and wraps that single pixmap in a QIcon. The ColorPopover constructor calls it with devicePixelRatioF(), so the icon is fixed to the ratio the widget reports at construction time. Often that is before the popover is even shown on its final screen. When Qt needs the icon at another ratio it can only scale that one bitmap, so the wheel goes soft or jagged. I want to split this in two. One function paints a QPixmap for a given ratio, and I call painter.end() before returning so the painter is finished before the pixmap is copied out. A second function builds a QIcon and adds a pixmap for each of 1.0, 1.5, 2.0 and 3.0. QIcon then picks the closest match itself.

I considered redrawing the icon on a screen or DPI change event instead. A multi-resolution icon is simpler and needs no event handling. The wheel does not depend on the palette, so unlike the rotate arrows it needs no PaletteChange redraw. Those arrows are drawn in ButtonText, so they get the same treatment plus a disabled variant and a refresh on palette change. Ratios other than the four I add still get scaled, but from a nearby source.

The "Recent" caption should start hidden. Whatever code fills in recent colours probably needs to show it; I still need to check that path. I am also dropping setCursor(Qt::PointingHandCursor) from ColorSwatch. A test should check that the "More colors…" icon has pixmaps for each of the four ratios, and that the "Recent" caption is hidden on a fresh model.